When a document window comes in front while the main window is not the active one, for example because a dialog over it is still open or is just closing, it grabs the keyboard for its control anyway. Under a real window manager this can pull the main window in front of the dialog the user is working in. The keyboard should go to the window in front only once the main window is active again. Until then the dialog keeps the keyboard. Tests should cover this both with and without a window manager.

Today OnActivated posts TakeKeyboard through CallAfter whenever the child frame becomes active. TakeKeyboard checks three things: that there is a keyboard control, that there is an MDI parent, and that the parent's active child is this frame. If no control of the frame already has focus, it hands the keyboard to the control. It never asks whether the main window itself is the active top-level window. When a dialog is up, or a window manager has already decided where focus goes, focusing a control of an inactive main window can raise the main window above the dialog. The first activation is also the only chance: if it is skipped, nothing tries again later.

I plan to keep a pending flag, m_wantsKeyboard, set from the child's activation state. In the constructor I also bind wxEVT_ACTIVATE on the parent frame. When the main window becomes active again and the flag is still set, the handler posts TakeKeyboard again. TakeKeyboard casts the parent to wxTopLevelWindow and returns early while it is not IsActive(). It clears the flag only when it really gets past that check. This is better than simply refusing in TakeKeyboard, which would leave the window without the keyboard after the dialog closes. Both handlers call Skip so other handlers of the event still run. Per the comment I am adding, the toolkit removes the parent binding when this window goes. I should still confirm that this holds for a handler bound on another window's event table. The class header needs the new handler and the flag.

The tests should run the existing window-keys scenario again in a display of its own with a window manager. That manager picks focus itself as dialogs come and go. Under it, the test has to show that each newly opened window takes the keyboard after its dialog closes, and that Ctrl+W and Ctrl+F4 close it.